When a document is loaded, any bytes left over after its text are kept and written back on save. A UTF-16 file with an odd trailing byte is one example. Converting the document to another encoding drops those bytes. That is fine on its own, but undoing the conversion does not bring them back. Undo and then save, and the file no longer matches the original. Undoing an encoding change should restore these leftover bytes, and redoing it should drop them again. That way undo leaves the document byte-for-byte as it was before the conversion.

A ckEncoding undo record is built from a TEncodingChange. Today that holds an encoding and a list of changed lines by index. The packer writes one encoding byte. Then, for each line, it writes the index and the length as four-byte numbers in machine order, followed by the line's bytes. The unpacker walks those fixed eight-byte headers until they run out or a length overshoots. SwapEncoding records the current encoding and the lines it replaces, but not the string list's EncodingTail. The tail is lost when the encoding is set, and undo has nowhere to recover it from.

My plan is to give TEncodingChange a Tail string that SwapEncoding saves and restores. That requires the string list to get a SetEncodingTail setter. The record format has to carry the tail too. I'll put it straight after the encoding byte, as a length-prefixed piece, and keep the lines after it. I considered appending it at the end behind some marker. But the line loop reads until the data runs out, so a leading piece keeps the parsing simple. I'll also split the format into small helpers: one to write a four-byte number, one to read a number that moves the position and fails at the end, and one to read a length-prefixed piece of bytes. The tail and every line text can then share the same bounds-checked reader, instead of repeating memcpy calls. The reserve size grows to 5 plus the tail for the tail's length and bytes, and stays at 8 per line plus the text.

For edge cases: an empty record still returns the default change. If the tail's length runs past the end, I return with only the encoding set, and no lines are read. A truncated line header or text ends the loop cleanly. The subtraction packed.size() - at cannot underflow, because `at` never passes the size.

Anything that brace-initialises TEncodingChange needs to account for the new member, including the undo test document's SwapEncoding. The encoding round-trip test should add a case for UTF-16LE with an odd trailing byte converted to UTF-8. The test should check that the converted save lacks the byte, that undo brings the saved bytes back exactly, and that redo drops the byte again.